Joins to related tables ignore where the root table lives. They always read the related collection from its own configured namespace, even when it sits in the same location as the root. They also fail when the local field is an array of keys. A join should read a related table of the root's location in the root table's namespace, and it should match related rows whose key appears in the root row's array field.

Today render_joins gets only the backend, the join list, the counter, warnings and parts. Inside render_join the related source is built with d.qualified_table(target.namespace_, target.collection), and the ON clause is a plain equality between the foreign column and the local column from join_column. So the root table plays no part in where the related table is read from. That means a root placed in another namespace gets joined against the wrong copy. An array local field either has no usable column or compares an array to a scalar.

My plan is to pass the root Table into render_joins and to resolve each related Table from it. FROM text and the windowed source then both use table.qualified(d). I'll move the ON test into a join_test helper, so that it chooses between equality and membership depending on the local field's type. Windowed relations number rows per foreign key, which makes no sense over an array, so those should fail with a clear message and not produce wrong pages. Computed aggregates take the same root Table. Tests should cover a root in another namespace, an array membership join, and the refusal of a windowed array join.